When a chart shows the same video slot on both the base and the layer background channels, both channels share one decoder. A start on either channel restarts it for both. Each channel should play that video from its own start, independently.

Today each slot has one video, kept in BgaVideos, drawn on that slot's surface. The base and layer channels both look a slot up there, so they share its decoder and its surface. A layer event that starts a slot the base channel is already showing rewinds the base picture too. The reverse also happens. The fix is to give the layer channel its own decoder and its own surface for exactly those slots. That is a slot the base channel also uses, and its video opened for the base. A slot used only on the layer channel can keep the shared one, because nothing conflicts.

I open these once images are loaded, re-reading the file from the base video's Path(). I cap them at eight, MaxLayerVideos, to bound the cost of the decoders. Past the cap, or if the second open throws, the layer falls back to sharing the slot's video, as it does now. The session has to hold the new bank and surfaces, and must reset the layer videos on Install before their surfaces go. The play scene needs references to them. I still need to check how the drawing side picks between the two. A test should pin a slot used on both channels getting an independent decoder, a layer-only slot getting none, and the cap being honoured.